Picking a specific quality in the player today takes a while to show: the picture keeps playing at the old quality until everything the demuxer loaded ahead has played, which can take several seconds. A chosen quality should appear within about a segment of what is on screen, with no long frozen picture, while "自动" still adapts without a break.

Right now setMaxBitrate only posts applyCap. The demuxer picks each segment's variant as the segment before it arrives, and it buffers about kBufferAheadMs ahead, so a new cap only takes effect after that buffer plays out. The existing test even allows 3 × 2000 + kBufferAheadMs before the switch. To make the choice show sooner, the loaded-ahead data has to be dropped and fetched again from the current picture. Core::setRate already contains that logic: seek to framePosition, or to the target of a seek in flight, unless a seek is already pending. I'll move it into seekHere, call it from setRate, and have setMaxBitrate take a fromHere flag that triggers seekHere after applyCap, skipping it when atEnd.

PlayerModel::select passes fromHere only when a variant is chosen. "自动" just lifts the cap, because moving up gradually needs no break. The test tightens to a switch within 2000 ms and keeps the fetched-once-more check. It also measures the longest wall-time gap between painted frames, capped at 300 ms, so the flush-seek can't freeze the picture. The kBufferAheadMs comment needs a rewrite.